When a save of a project (Anlage) fails partway, two messages can mislead. The save error names the files "Vom neuen Speichern" even when there are none, because every old file is back in place and only the journal still says all was written; the user then sees an empty list. The message for a save that is interrupted and cannot be finished yet claims that the new versions lie beside the files with the ending ".neu". A displaced version can also carry ".alt". Both texts should describe what is actually in the folder, so users know what to look for.

In fehlerMelden, the branch without a Sicherung and with e.Unvollendet builds one fixed text. It always contains "Vom neuen Speichern sind: %3" filled with aufgezaehlt(e.Neu, ", "). When e.Neu is empty, which happens when every old file has been put back and only the journal still says the save is written, this line probably ends up as a label with an empty list after it. That reads as if something new had landed, or as a broken message. The text should drop the line in that case and leave it as it is when e.Neu has entries.

I want the change in one place. I build the optional line up front as neuSind: empty when e.Neu is empty, otherwise the old wording with its own trailing "\r\n". The template then takes "%3" directly before "Noch vom Speichern davor sind: %4". I keep the single multi-argument arg call (File, was, neuSind, the Alt list). It replaces all markers in one pass, so a file name containing something like "%4" cannot be substituted again. The alternative is two message templates chosen by a nested ternary. That would duplicate the rest of the text in an expression that already has three levels, so I prefer the prebuilt fragment. The "Noch vom Speichern davor" line stays unconditional, as it is today. The e.Sicherung branches above are not affected.

The second problem is in vollendungText, in the branch that lists "Vom letzten Speichern sind" and "Noch vom Speichern davor sind", each only when non-empty. It ends by saying that the new versions lie beside the files with the ending ".neu". During a save an old file can swap places with its new one. A file's new or old version then lies beside it under one of the two side names, depending on how far the save got. So the closing sentence should say that the versions not at their place lie beside the files with ".neu" or ".alt", and that the next load tries again. I'll leave a short comment saying why both endings appear, since that is not obvious from the wording alone.

The save and recovery code elsewhere is also being tightened around side names: entries beside a file that are not plain files are ignored, and folders placed at a name are handled. That makes it more important that the messages match what actually remains. I still need to check whether any other message text in this file repeats the ".neu"-only wording.

Tests should pin both outcomes. The existing expected strings for the interrupted-save message change to the new closing sentence. For fehlerMelden, one case with e.Neu empty must show no "Vom neuen Speichern sind" line, with "Noch vom Speichern davor sind" following the reason directly. One case with files in e.Neu must give exactly the previous text, which confirms the line break is still in place.